When the app runs in the desktop shell, the date picker can only be turned by dragging its wheels or tapping rows with the mouse. The mouse wheel over it does nothing, and the keyboard cannot reach it, because only text inputs take the focus. The picker should turn with the mouse wheel: one row per notch, under the pointer, with touchpad fractions adding up. Clicking it should let the up and down keys turn a chosen wheel, shown shaded, and let left and right pick another wheel. None of this should bring up the on-screen keyboard.

Today DatePicker is only a Control. In touchesBegan it works out which wheel is under the touch by looping over wheelRects. It then tracks a drag offset for that wheel, and turning happens through pick(turned(...)). Nothing answers a scroll event. The picker is not a Responder, so the shell's key routing, which goes to FirstResponder::current(), never reaches it. The shell already sends return, delete and typed text to the focused responder, but it has no way to pass arrow keys along.

For the keyboard I'd rather have the picker take part in the existing focus system than build a second, picker-only one. So DatePicker also becomes a Responder. Responder gains two virtuals with defaults, pressArrow and showsKeyboard, so the text inputs keep their behaviour untouched. InputRouter maps the SDL arrow keys to pressArrow and returns whatever the responder says, so an unused arrow still falls through. Window::followFocus must also check showsKeyboard. Otherwise a focused picker would pop up the on-screen keyboard. The typing methods stay empty overrides. becomeFirstResponder, resignFirstResponder, forceResignFirstResponder and isFirstResponder follow the pattern FirstResponder expects: take or release, then redraw. didMoveToWindow gives up focus when the picker leaves its window, so the singleton never points at a detached view. The text fields probably have to do the same, and I should check that.

I'll pull the hit test out into wheelAt, which touchesBegan and scrollWheel can share. I'll also add a turn(index, rows) helper that goes through pick, so the wheel, the keys and the taps all send ValueChanged the same way. Touching the picker calls becomeFirstResponder and, if a wheel was hit, makes it focusedWheel_. The old loop kept the last rect that matched, while wheelAt returns the first. The rects split the width from left to right, so apart from a point shared by two edges this should not matter.

For scrolling, the sign matters. Turning the wheel away from the person gives positive dy and should bring earlier rows, the way dragging down does, so I turn by minus the whole notches. Touchpads send fractions, so wheelNotches_ adds them up and only the integer part, cut toward zero, is applied. The remainder keeps its sign. When the pointer moves onto a different wheel, I reset the total and focus that wheel, so half a notch on one wheel can't finish on another. Scrolling outside every wheel returns false, so the event can reach an enclosing scroll view.

In pressArrow I clamp focusedWheel_ to the current wheel count first, because a mode change may have left fewer wheels. With no wheels it returns false. Left stops at 0 and right stops at count − 1, with no wrap-around. Up turns by −1 and down by +1. draw fills the middle row of the focused wheel with a light gray before the wheels are painted, and only while the picker is first responder. The `half` variable moves up for this.

The test should freeze now to a known date and put a zh_CN picker in the shell window. It then sends wheel events over the day and minute wheels, checking the direction, and sends two half-notches that together make one row. It counts ValueChanged events. Next it clicks the hour wheel and checks that the picker is first responder and that no keyboard is shown. Finally it sends a run of arrows: down twice on hours, right, up on minutes, left twice stopping at the day wheel, and down. The expected date at the end checks the movement, though not the clamping at the left end.